The playlist test server answers its slow variant path with an inline block of libsoup code. That block sends a chunked "#EXTM3U" header at once, then appends one segment line on a timer until the client leaves or a line budget runs out. The logic is long and fiddly, and it sits inside one test's handler, so other tests that need a playlist that arrives slowly cannot reuse it. The shared threaded HTTP test server should offer this slow-playlist behaviour itself, and this handler should simply ask for it.

Today the `/slow/variant.m3u8` branch of `PlaylistServer` does four things by hand. It sets status OK, switches the response headers to chunked encoding and appends "#EXTM3U\n". It also tags the message with "otv-finished" through a "finished" signal handler. Then it creates a 50 ms timeout source on the thread-default context. The source holds a ref'd message and a countdown of 1200. Each tick it appends "#EXTINF:2,\n/segment.ts\n" and unpauses the message. It stops once the finished flag is set or the counter goes below zero, and its destroy notify unrefs the message and frees the pair. At 50 ms that is about a minute of dribbling. The code works, but it is the kind of thing that belongs next to `respond` and `respondStatus`, not in one test.

I want to move this into `otvtest::ThreadedHttpServer` as a static `respondDribbling(message)`, documented as "#EXTM3U" at once, then one line every 50 ms for a minute or until the client goes, to be called from a handler. I prefer moving it over making a test-local helper because the server already owns the static responders and the thread-default context the timer attaches to. The handler's last branch then becomes a single call, just like the `wide_` and 404 branches above it.

The details that matter have to move with it unchanged. The finished flag must stop the timer once the client disconnects. The extra ref must keep the message alive until the source is destroyed. The source must attach to the context of the thread running the handler, not the global default. A test that points a client at the slow path should still see the header right away, then lines arriving over time, and a client that cancels early should not leave the timer appending to a finished message.